Every save into the backup store re-reads the manifest of every existing entry for that owner, so the cost of each save grows with how many entries exist. A save should read only manifests it has not read before, or whose entry folder has since changed, for example because another process put a different folder in its place. Entries added, renamed or removed by others must still be seen.

Today `SaveAll` calls `ListLocked` once per owner. That lists the owner's folder and calls `ReadManifest` for each non-dot item, keeping those whose ID matches the folder name. The names alone are not enough to skip this. Only the manifest says whether an entry is a baseline, pruning needs the manifest of every entry beyond the kept count, and each save has to know whether any baseline exists. So I want to remember per owner what the last listing read, keyed by folder name, along with the folder's identity and modification time from the directory listing. The directory is still listed on every save, so additions, renames and removals by others still show up. When a remembered folder has the same identity and time, I reuse the remembered entry instead of reading its manifest. Only plain directories qualify, since a file or an item without info cannot be judged unchanged that way.

The new remembered map is built only from what this listing saw, so vanished names drop out. A missing owner folder clears it. Unreadable or mismatched manifests are not remembered, so they get retried. Plain `List` keeps the old behaviour by passing nothing. The test should count open-reads through the fake filesystem. Adding one entry to five existing ones costs one read. Renaming one folder away and writing a broken manifest in its place forces a read of exactly that path, plus the moved folder and the entry the previous save added, three in total. The listing then drops the broken one and the renamed one.